The search section's results are handed to QML as a plain variant list that is rebuilt in full every time a search completes. Views bound to it therefore get no row-level updates, and every row delegate is recreated. Results should be exposed as a proper list model instead. The search section test must keep checking result counts and the first row's title against the song the search returned.

AppleMusicSearchModel currently exposes "results" as a QVariantList. It is built by resultsList() from m_results and signalled through resultsChanged. I'm switching that property to a constant RowListModel pointer with a single "song" role, filled in setResults. The add-to-playlist view model gets the same treatment. The C++ accessor results(), which returns the QList<AppleMusicSong>, stays as it is. Tests reading the "results" property through QObject::property and toList() will now get a model pointer instead, so those reads break.

In the search section test, the helper resolves vm from the section's "vm" property. Rather than walking the model's rows through the QAbstractListModel API, I'll qobject_cast vm to AppleMusicSearchModel and call results(). That is simpler and compares typed songs directly. Because of this the test has to include AppleMusicSearchModel.h. resultCount() becomes the size of that list, converted to int. The result-row test then compares the title on row "result0" against results().first().title, so the first row must still show the first song found.